The document's state is public data that every dialog reaches into directly. Dialogs read and write the settings store, the counter serial port, the connected flag, the scanning flag and the port settings as raw members. The store-snapshot dialog even carries its own copy of the rule for when the document's counter port may be taken over. I want the document to hide these fields behind a narrow interface. Releasing the port should then be a single operation the document owns, so its invariants live in one place. The behaviour the dialogs show must stay exactly the same.

Right now CStoreSnapshotDlg pokes at doc_.store, doc_.scanning, doc_.counterSerial, doc_.connected and doc_.counterPort as plain fields. Its constructor holds the handover logic. If the document is not scanning and its counter serial is open, it closes the port, clears connected and sets reconnect_ so the destructor can reopen the port. Its tests use the same raw fields: store.Read and store.Contains, counterSerial.IsOpen, connected. The value-dialog and coefficient-dialog tests reach into windowLowerBound, surveyLat, store and the like in the same way.

I am turning these into accessors. Store() gives the settings store. Settings() gives the loaded configuration, with the counter port under counterPort and scan values under scan. Scanning() and Connected() are read-only, and CounterPort() is for inspection. The close-and-mark-disconnected sequence becomes a document method, ReleaseCounterPort(). It returns whether it released anything, so reconnect_ is just that result. That beats adding a setter for connected, which would let any caller desynchronise the flag from the port. Edge cases stay as they are. During a scan nothing is released. A closed port means no reconnect. OpenStore and Store still return early while scanning.

In this file only the access paths change. The snapshot test still checks several things: "p12\r\n" is sent, 12 lands under kLastSnapshotFileNumber, a port that fails to open stores nothing, and a connected port is closed while the dialog is open and open and connected again afterwards. The other dialogs and their tests need the same migration. Tests that relied on poking ctd, ctdLock or scanning directly probably need rework or retiring. I will still need to check how the destructor's reconnect fits this.